The code suggester reports suggestions as sure even when they rest only on words that qualify goods and do not name any. Colours, materials and states such as "fresh", "plastic" or "red" can make a suggestion look confident although it never matched the thing being classified. The confidence judgement needs to tell which of the phrase's words only qualify goods, and which word is the head noun, so that the user can be shown the right word. The head noun is the last word of the title, or otherwise of the first sentence. Without this, a plastic chair and a plastic bag look equally certain.

Today weightedTerms splits the phrase into tokens and walks them from the end. It gives each kept token a weight: title words get kTitleWeight, later sentences get their own treatment, and the last few words of the first sentence are favoured. Tokens are then deduplicated by stem, keeping the highest weight. Each WeightedTerm carries only the stem and the weight. So a caller cannot tell which folded word the stem came from, and cannot tell which term is the head noun. That is what confidence needs: evidence resting only on qualifiers should not make a suggestion sure, and a suggestion that explains itself should name the word the user typed, not its stem.

I will add two fields to WeightedTerm: the folded word and a head flag. The head is found inside the backward loop that already exists. It is the first non-dropped token met from the end that is a title token when the phrase has a title, or a first-sentence token (sentence == 0) when it has none. I use tokens.size() as the "not found yet" marker. Doing it in that loop keeps the title and sentence rules in one place, rather than adding a second pass that could drift from the weighting. When several tokens share a stem, the head flag is OR'd in, so a repeated word still counts as head. The stored word is the one from the first occurrence.

For qualifiers I will add isModifier, backed by a static set of folded Turkish words: state and use, colours, and materials. Each entry is passed through stem, so that membership is tested against the same stems that weightedTerms produces. This is better than a flag on stop words. Stop words are dropped entirely, while these words must still match tariff wording, and only lose their power to make a suggestion sure. The confidence code in the suggester will probably consult isModifier and head; that still needs wiring and a look.

Tests should pin down a few cases. In "ODA PARFÜMÜ: ..." the head is the last title word. In a phrase without a title, the head is the last kept word of the first sentence and not a word from later sentences. The head flag survives deduplication. And isModifier accepts inflected colour and material words once stemmed, while rejecting nouns like a chair.